`rdm import` writes its rows straight into the store, underneath the reference-data library. It inserts domains, versions, attributes, items, values and change records by hand, and it numbers versions itself. That duplicates the library's rules and can drift from them. When another writer stores the same domain during an import, the import just fails.

The import should go through the library's own domain import and commit, and still be all or nothing. If the commit is refused because someone else changed the domain in the meantime, it should be run again on top of their work. A progress bar cut short by a failure should not swallow the error line.

Today the import builds an ImportWriter around the RefDataStore it pulls from repo.handle()->adminStore. Every step is a store call: listLanguages, listDomains and insertDomain, listDomainVersions followed by insertDomainVersion with the newest number plus one, insertAttribute, insertItem, insertVersionItem, the value and localized-text inserts, and a writeChangeRecord with change texts composed in this file. All of it sits between beginTransaction and endTransaction, and a thrown StoreFailure rolls back. It works, but the command reimplements the library's domain-editing rules and its change-record texts. It also has to include repadm.h and repadm/sql_driver.h.

I want to hand the whole job to the library's import session on RefDataAdminEx. beginDomainImport makes the domain when it is missing and opens a version that starts empty. Then I call editAddDomainAttribute for each attribute and editAddItem for each item in file order. A second pass calls editMoveItem to place each child under its parent, so every parent already exists and positions keep the file's order. editSetItemValue takes the attribute and the language code, which probably means the library resolves languages itself and the languageId lookup goes away. commitDomainEdit writes everything in one transaction and reports the version number. On any failure I capture repo.errorText() first and only then call cancelDomainEdit, because the cancel could overwrite the reason. I could keep ImportWriter and only swap out its calls, but then the change records and version numbering would stay here, and that is exactly what should leave this file.

The old output reported how many items were new, and I need to keep that number. The session decides which items are new, so before committing I read getPendingChanges. Each pending "RDDOIT" record whose object column is still null counts as a new item. That assumes the library uses that table name and leaves the id null until commit. I should confirm that before trusting the count.

Concurrency is the second reason for the change. Before each attempt I read the domain's ids by name and, when there is exactly one, its newest version number. More than one id is refused with ambiguousDomainName, as before. If writeImport fails and fewer than kImportAttempts attempts have been used, I read the state again. When it differs from the earlier read and fewer than kImportAttempts (3) attempts have been used, I rerun the whole import, since it replaces the version whole. Otherwise it fails with "nothing was imported: " and the reason. A failed re-read also ends in that failure. Because domainIdsNamed now returns false on a failed listing instead of treating the failure as the end, a broken read cannot look like "the domain is gone".

Some pieces move into the shared file. The writer-wait notice becomes announceWriterWaits, and the account check becomes accountExists, reading through the viewer with "no account has the id N". The open check now requires repo.viewer() instead of adminStore. Progress becomes non-copyable, and its destructor ends the line when the bar stopped short of 100, so the failure text starts on its own line. Its total becomes two item passes plus the value count.

Tests should pin down several cases: an import into a missing domain reports the new domain's version, and a second import reports the next version number. The new-item count is correct when some keys already exist in the repository. The children of the hierarchy end up under their parents in file order. An unknown account gives the new message, and a failing value leaves nothing stored. A concurrent writer that adds a version during an import leads to a retry that succeeds, while a refusal with no state change fails at once without retrying.